The properties window cannot show who owns a file on an SFTP server, and the owner or group of files there cannot be changed. Users want the owner and group shown by name, and want to change them, optionally through a whole folder, just as for local files.

TKvSftpFileSystem already implements IKvFileMode, reading and setting permission bits, and IKvRemoteExec, which runs a command in an exec channel under the session lock. It returns standard output then standard error, trimmed, and gives back the exit status. Ownership is missing. SFTP attributes carry only numeric uid and gid, and the client has no way to turn those into the server's user names. So I make the class implement the new IKvFileOwner by running the server's own stat and chown through that exec path, since those tools know the server's users.

The interface contract has several parts I must keep. GetOwner returns false and leaves both names empty when they cannot be told, for example when the command fails or no exec is possible. In SetOwner, an empty name leaves that part as it is. ARecursive has to change the links themselves, never what they lead to. Failures raise EKvFsError. Paths need quoting for the shell. Tests should pin down the empty-user and empty-group cases and the error on a nonzero exit status.